Today a request's query string is percent-decoded before it is split at "&" and "=". A value holding an escaped "&" or "=" is therefore cut in the wrong place, and the search pages get broken terms. Query names and values should arrive intact, each decoded only after the split.

At present DecodeRequestTarget percent-decodes both the path and the query, and it appends the decoded query to the dot-segment-free path. QueryPairs then turns "+" into blanks and splits on "&" and "=", but the text has already been decoded, so an encoded "%26" or "%3D" in a value counts as a separator. I could try to re-escape those characters, but the clean fix is to leave the query as it was sent. DecodeRequestTarget decodes and normalizes only the path. It still runs PercentDecode over the query, so that a NUL escape anywhere is refused up front. It then appends the raw query text. A new DecodeQueryPiece in this header turns "+" into a blank first and then percent-decodes. If decoding fails, the fallback drops NUL bytes. QueryPairs applies it to each name and each value after splitting.

This moves where the "+" to blank conversion happens. The "advanced" search probably relied on its own ReplaceAll, and that should go, because a "+" left after decoding was typed by the user. Anything else that reads the decoded query off the path still needs a look. Tests should cover an escaped "&" and "=" staying inside a value, "+" versus "%2B", dot segments in the path still removed, and a NUL escape in the query still rejected.